The boot-sector size is written as a bare 512 in many places: the signature matcher, boot-sector image declarations, disk test helpers and version text. It should come from the one shared sector-size definition, so the size has a single source and every use says what it means.

In this test, EveryFixedRecordIsFoundAtTheEntryOfAFile builds a random 512-byte file when scanKind is ScanKind::Boot and 4096 bytes otherwise. MatchSignatures only counts a masked match for a boot scan when the buffer is exactly 512 bytes long. So the test's 512 and the matcher's 512 are the same rule written down twice. I switch both to layout::kSectorSize from layout/sector.h, which the boot-record code already uses in its span types. That way they cannot drift apart. The 4096 for file scans is a window size, not a sector size, so it stays a literal.

This is a straight substitution, so behaviour should not change and no new test is needed. The existing boot-kind test still checks that a fixed record at offset 0 of a one-sector buffer is found. The test file now needs to include layout/sector.h. The other sites get the same substitution: IsDosBootSector's 1024 becomes twice the constant, and the SectorBytes and span sizes change too. Sizes that are not sector sizes are left alone.